Rotating a project by 180° can leave it half-changed. If something goes wrong partway, for example a full disk, an unreadable picture or a folder that cannot be created, CONFIG.txt may already record the new rotation while TEMP is missing or incomplete and NX_SET is already gone. A picture that fails to copy or rotate is skipped without a word. The command should either finish completely or leave the project exactly as it was, and report why it stopped. The document's in-memory rotation value should change only when the files on disk have changed.

Today `rotateProject180` rewrites the rotation digits in the config text and writes CONFIG.txt with `writeFileAtomically` before it touches any folder. Right after that it sets `doc.registers[3]` to the new value. Then it deletes TEMP and NX_SET with a local `removeFolder` helper, which first makes entries writable and then calls `removeRecursively`. When `current != 2`, it creates a fresh TEMP, copies each BMP or JPG from IMAGE into it and rotates the copy in place. Each file write is atomic, but the sequence as a whole is not. A failure after the config write leaves the config and the register saying "rotated" while the screen folders are deleted or half-built. Inside the picture loop, a failed read, copy or rotation is ignored on purpose, and the line is still announced.

The root problem is ordering. The config is committed first and everything else afterwards. I want all the new content written beside the old, with the switch happening at the end. The project has a `ProjectChange` helper for this. I use `begin` to open a staging area, `stage(name)` to get a path for new content, `remove(name)` to mark a folder for removal, `commit` to swap everything into place, and `fail` to discard the staging area. According to its contract, CONFIG.txt goes in last, so an interruption never leaves the config ahead of the folders. I will check that `fail` passes back the error it is given and removes its staging leftovers. With this in place, the local `removeFolder` and its QDirIterator/QFile includes are no longer needed.

I could fix the order by hand instead: build TEMP under a temporary name, rename it, then write the config. That approach would still have gaps between the separate renames and deletions. The staged change already solves this for other commands, so it is better to reuse it than to add another ad-hoc sequence.

The picture loop becomes a call to `writeScreenCopies`, which is shared with other screen-copy code. That function reads each picture from IMAGE and writes the rotated result directly to the staged TEMP through the two-path `rotatePictureForScreen`. It never copies and then rotates in place. It stops at the first failure and returns the error, so a bad picture now aborts the command with the project unchanged instead of leaving an unrotated copy behind. The progress callback still announces each name, including files that are not pictures, as before. When `current == 2`, no TEMP is built, and the staged change removes TEMP, matching the old behaviour of deleting it without recreating it. NX_SET is removed in both cases.

The config is staged only when `next != current`, with `Durability::UserData`. `doc.registers[3]` is updated only after `commit` succeeds and only when the value actually changes. The "config altered" message still prints where it did. An error from `begin`, from staging or from `commit` returns false with its message.

A test should inject a write fault partway through the pictures, and another at the config. It should then check that CONFIG.txt, TEMP, NX_SET and `registers[3]` are exactly as before, that the error text is set, and that no staging or temporary names remain in the project folder. A normal run should produce rotated TEMP pictures, no NX_SET, and the new rotation both in the file and in the register.